Computing the alarm state of spectra (FFT and third-octave) decodes every spectrum, even when its measurement point has no masks linked and the result can only be normal. Importing thousands of spectra into unmasked points pays this cost for each one. Such spectra should come out normal without being decoded.

Today AlarmStates::stateOf filters out non-spectrum types, reads the point ID, and then always loads the creation date, header and data blobs so that MaskAlarm can evaluate them. A spectrum whose point has no masks cannot exceed anything, so that decoding is wasted work. The fix is to ask MaskStore whether the point has any mask links and, if it has none, return MaskAlarm::stateForExcess(0) before touching the blobs. Returning that call rather than a bare 0 keeps the meaning of "no excess" defined in one place. Doing one lookup per spectrum would trade decoding for a query per row, so I cache the answer in a QHash<int, bool> member keyed by point ID. That means adding the QHash include and the member to the header.

The cache lives as long as the AlarmStates object. If masks can be linked while an instance is alive, its answers may go stale, and that lifetime still needs a look. A test should show three things. A spectrum of an unmasked point yields the normal state. A masked point still gets evaluated, with its excess detected. Non-spectrum types keep returning 0.